Encoding and decoding the MIME text form is slower than it needs to be on large files. Each chunk is read, run through the keystream, converted and written strictly one after another, so the disk sits idle while the cipher works and the cipher sits idle while the disk works. We want those steps to overlap, as the plain binary form should as well, so big files go through faster. The output has to stay byte for byte the same, including the short last group, the byte count cut-off and the "it ended after … of its … bytes" error on short input.

Today encodeMimeStream reads up to clearChunkSize bytes into a single clear buffer, zero-fills the filler of a short last group up to a multiple of three, applies the keystream in place, turns the groups into text with encodeGroups and writes them, then loops. decodeMimeStream does the same in reverse. It reads a text chunk, completes a short last group with zeros, limits the groups to what the remaining byte count needs, decodes them, applies the keystream, writes at most the remaining bytes, and stops once a read comes back short. Every stage waits for the one before it, so reading, ciphering and writing never run at the same time.

I want read, keystream and write to work as a pipeline over a small ring of buffers, and I want the plain cryptStream to use the same shape. Writing a shared helper that takes a fill stage, a cipher stage and a drain stage over an array of chunk slots is better than hand-rolling threads or double buffering in each of the three streams. The stream code keeps its arithmetic, and how the stages are scheduled lives in one place. With three slots, each stage can hold one chunk at a time. I'm assuming the helper probably runs each stage's callback in order, chunk by chunk, and that only the fill stage decides when the run ends, by returning false.

Because the buffers now pass between stages, nothing that describes a chunk can stay in local variables shared across loop turns. Each slot needs its own clear and text buffers plus the sizes the later stages depend on: how many bytes go through the keystream (cryptBytes, which includes the zero filler when encoding) and how many get written (outputBytes, cut to the remaining count when decoding). The running counters, done when encoding and remaining when decoding, are touched only by the fill stage, which stays sequential, so they stay consistent. The keystream stage must see chunks strictly in order, or the cipher state goes wrong. That ordering is what keeps the output identical to the serial version. For the encoder, I'm putting encodeGroups in the drain stage next to the write, because it only needs the enciphered clear bytes.

The decoder's early stop needs care. Before, the loop broke right after writing a short chunk. Now the fill stage records that the input ended inside the chunk it just read, and refuses the next fill. It also refuses once remaining reaches zero, which covers text that runs past the byte count. An empty run falls out naturally: a clearSize of zero or a count of zero makes the first fill return false, so only the size field is written when encoding and nothing at all when decoding. The MalformedInput on truncated clear input is thrown from the fill stage. Whether the helper lets it propagate cleanly after the other stages drain still needs a look.

This file calls a free readFully over a ReadBytes, and the member InputFile::readFully is being dropped. I should check that no other caller still relies on that member before removing it.

Tests should compare pipelined output with known-good output at sizes around the chunk boundaries: exactly clearChunkSize, one byte more, several chunks, and lengths that are not a multiple of three. They should round-trip through decode, and they should cover decoding text whose last group is short, text that runs past the byte count, and text that ends early. Truncated clear input must still give the same "it ended after N of its M bytes" message, and cryptStream needs a round-trip across several chunks.